In a sweep, the user can look at an earlier optimization under View. While one is on view, the Edit buttons for variables, goals and algorithm stay enabled, and an edit applied from them can reach the wrong optimization. Only the sweep's current, newest optimization should be editable. Elsewhere the Edit buttons should be disabled, with a tooltip that says how to switch back.

Today VarsPanel::updateButtons computes its own onCurrent check: there is no state, or the state's models list is empty, or the last model is m_model. It uses that check only for the tune controls. The Edit buttons in VarsPanel, GoalsPanel and StatusPanel ignore it. The editor callbacks check only that self and self->m_model exist. Because an editor runs a nested event loop, a list applied after the view has switched, or after a newer optimization has been added, would go to whatever model the panel holds at that moment. I'll lift the check into a static on PanelView so that every panel shares one definition. I'll also add a shared tooltip builder so the wording stays the same across panels.

In each panel I'll gate the Edit button on that check and keep the "not available" tooltip as the first choice. The callbacks capture a QPointer to the model that was shown when the editor opened. They apply an edit only if the panel still shows that model and it is still current. GoalsPanel and StatusPanel must also refresh on modelAdded, because a new optimization makes the one on view earlier. Tests should pin down the disabled state and its tooltip, and that an edit is dropped after the view changes or a model is added mid-edit.